Repainting a table is slower than it needs to be. Drawing each cell makes new copies of its font name, its text and its icon path on every repaint, even when the font name is plain ASCII, the text only has to be read, and the cell has no icon at all. This work happens for every cell of every repaint, so large tables feel sluggish. Painting should skip that work in the common cases and keep the same output: the same fonts, the same text and number formatting, and the same icon or placeholder box.

Today drawTableCellContent calls readText on cell.fontName, which returns a std::string. It checks whether the bytes are valid UTF-8 and converts them from Windows-1252 if they are not. It also builds a std::u16string through cellText, either copying the text straight out or running it through leadingNumber and formatNumber when numericText is 1. Last, it always calls readText on cell.icon, even when it only needs to learn that the icon is empty. All of these allocate, and this function runs for every table cell on every repaint.

A byte below 0x80 reads the same in UTF-8 and in Windows-1252. So for an all-ASCII font name, the raw bytes up to the terminator are the converted result, and I can pass them as a view. I am adding textFieldBytes next to readText, which returns that view, and having readText use it so the terminator scan exists only once. When a byte is 0x80 or higher I still call readText and keep the converted string alive in a local. I prefer this to making readText itself return a view, because the conversion path has to own its result. makeCellFont has to accept a std::string_view; that still needs checking.

For the text I am adding cellTextView, which returns a u16string_view into the record, and cellText now builds its string from it. The plain branch passes the view straight to drawCellText, which must accept a u16string_view. The numeric branch still needs an owned string from formatNumber, but leadingNumber can take the view, which also needs confirming. The view is only valid while the record is unchanged, and the record is unchanged for the whole call. For the icon, checking cell.icon[0] == '\0' before calling readText gives the same result as the old empty check, because an empty first byte means the read string would be empty.

Tests should pin a few cases. An ASCII font name and a Windows-1252 name with a high byte must produce the same font as before. Numeric cells must format the same as before. A cell with no icon must draw nothing extra, and a missing icon file must still draw the silver placeholder box.